When an instrument write is still waiting at close, the operator is always told the change "is completed when it is connected again". For a logger reading whose copy went unanswered, that is false: it is stored only if it arrived whole. The message should tell the truth in both cases.

Today IFileService gives one signal, DecidedWriteWaits, and the close path in FinishDecidedWrites prints the "completed when connected again" line whenever it is true. In the instrument service that flag covers two cases: a decided journal target, and any waiting logger append. A waiting append can be Decided, which the next look completes, or Unsettled, which the next look stores only if the record arrived whole and otherwise drops with just the journal removed. Folding both into one flag makes the Unsettled case promise too much.

I am splitting the interface into two questions: whether a waiting write is sure to be completed, and whether it may come to nothing. Both get conservative defaults. The first defaults to DecidedWriteWaits, so existing services keep their current message, and the second defaults to false. The instrument service answers both from the journal and from a new check on the logger editor, which reports whether the waiting append is Unsettled. A pending journal target and an Unsettled append can both wait at once, so both messages may print, and I think that is right. The store-cut test should check two things. A store said to be completed holds the reading at the next connection. An Unsettled store that the cell does not hold was reported as one that may come to nothing.